The menu scene tests flip the global CharacterMode by writing to it directly, and the fixture's SetUp also forces it back to 0 by hand. Poking the variable only sets the flag and skips whatever bookkeeping a real character switch performs, so the tests run the weapon menu in a state the game itself never reaches. The tests should enter and leave the alternate character mode through the game's proper switching path, check that the switch actually happened, and stop resetting the global by assignment.

Right now two tests, WeaponCursorSearchRules and the held-direction repeat test, set CharacterMode = 1, check cursor movement (the up/down/sideways rules with only weapons 0 and 5 owned, and the cursor sound playing at index 0 when KEY_LEFT cannot move the cursor), then set it back to 0. SetUp also assigns CharacterMode = 0 after StartPreparedGame, RunPasses(1) and ResetWeaponTable. A bare assignment skips any side effects a real mode change carries, so the weapon menu could be exercised in a state the game never produces, and the fixture hides that by zeroing the global every time.

I'll route these through SwitchCharacterMode, which by its use here takes a target mode and the current CharacterMode and returns the resulting mode. Switching in, I'll wrap it in ASSERT_EQ(..., 1) so the test stops early if the switch is refused, rather than checking cursor rules under the wrong mode. Switching back to 0 at the end is cleanup, so I'll just call it; an assertion failing there would only add noise. Assigning after calling the switch wouldn't help, because it still lets the flag and the rest of the game state drift apart.

With the assignment gone from SetUp, the fixture relies on StartPreparedGame and the tests' own cleanup to leave mode 0. I still need to confirm a fresh prepared game starts in mode 0, and that an early ASSERT return before the switch back doesn't leave later tests in mode 1. The existing expectations (12 and 0 from the listed cursor moves, the sound playing) stay as they are and now pin down behaviour under a genuine switch.